When an answer announces its own length, either a Content-Length or a chunked body, and the connection closes or is reset before that length arrives, the client still hands back a successful answer holding the truncated bytes. A caller cannot tell a cut-off download from a complete one. An answer that is cut short before its framed end should make the call fail. An answer without framing should still end at the close and keep what came. The hostile-peer expectations should say this.

Today the hostile-peer table expects a Content-Length of 18446744073709551615, followed by "short" and a close, to come back as status 200 with that header and the body "short\n". In other words, the reader treats the close as a legitimate end even when the answer promised far more. A reset in the middle of an unframed body also yields 200 with what came, and that behaviour is correct. The framing rule now says that a framed body (chunked, or a valid Content-Length) which the connection's end cuts short raises answer_cut from read_response. The GET path that this table drives probably turns that into a -1 result, the same way the POST tests expect -1 for "body cut short".

So the huge Content-Length case changes to -1 with empty headers and body, and the comment above it has to say that the close before the end makes the call fail. The "short" Content-Length case stays as it was. I keep the unframed reset case, because a reset there still ends the body like a close. I add its framed counterpart: a chunked answer whose first size line announces 0x10 bytes, followed by "first", a CR LF and "sec", then a pause and a reset. That must also give -1. The comment on resets gets reworded to draw the line between unframed and framed answers.

The tests should pin down both sides. A cut-off framed body fails whether the end is a close or a reset, and the huge length does not lead to a huge reservation before it fails. An unframed body still keeps what arrived before the close or the reset.